The change-password dialog greys out Save without saying why. A user who types a short password, starts it with a space, or mistypes the confirmation is left guessing. The dialog should state the password rule up front, and whenever Save is disabled it should name the specific thing that is wrong.

Right now TFormChangePassowrd::UpdateSave only calls PasswordSaveEnabled and toggles btnSave_. That check needs the new password to be non-empty after trimming, at least 7 trimmed characters, not starting with a space, and equal to the confirmation. All of this collapses into one boolean, so the reason Save is off is lost. I keep that boolean as the source of truth. Next to it, in the header, I declare two free functions: one returns the rule text, and one returns the first failing condition, or an empty string when everything passes. Free functions let a test reach them without building the dialog. Their order matters: nothing typed, then leading space, then too short, then confirmation missing, then mismatch. That way each problem appears in the order the user runs into it.

The dialog gains a wrapped lblRule_ label between the fields and the buttons. UpdateSave puts the rule plus the current problem into both the label and Save's tooltip, and clears the tooltip once the input is fine. The constructor has to call UpdateSave once so the empty starting state already explains itself. Tests should check three things. First, an empty problem string matches Save being enabled, and also matches the tooltip being empty. Second, the label always starts with the rule and contains the problem whenever Save is disabled. Third, each case returns its exact message.